Before each answer is read, the printer link sometimes cuts the pause after a command short: on some hosts it stops as soon as the first answer bytes arrive and holds them back for the next read. Once the last card is sent, it also polls the job's state every second instead of at the usual interval. So timing depends on which host drives the link, and the same job behaves differently on different devices. I want every host to wait the full pause after a command and to poll at the standard end-of-job interval, so the exchange with the printer is predictable and the same everywhere.

Today `PrinterChannel` has two extra virtual hooks with defaults. `Settle` defaults to `Sleep`, and `EndOfJobPoll` defaults to `pace::kEndOfJobPoll`. `LinkHost` and the query channel in PrinterQuery override `Settle` so that it reads with a deadline and stashes any bytes in `m_early`. Their `Read` then serves those bytes before touching the device. `LinkHost` also shortens the end-of-job poll to one second. In `LinkHost::Settle`, a failed read during the pause sets `m_lost`, so the pause itself can mark the link lost. The query channel's version simply ignores an error. Two hosts, two subtly different behaviours, and a hidden buffer threaded through `Attach`, `Detach` and `Read`. That is where the inconsistency comes from.

I want to remove the mechanism entirely rather than patch each override. Once `Settle` and `EndOfJobPoll` are gone from the interface, `SendFrameAnswer` calls `h.Sleep(kSettle)` directly. `JobSteps::EndOfJob` uses `pace::kEndOfJobPoll` for both the pause and the `waited` step. The `m_early` members and their handling in `Read`, `Attach` and `Detach` go, along with the includes they needed: `<algorithm>` and `<array>` in this file, `<algorithm>` in PrinterQuery, `<vector>` in the header, and `LinkTimings.h` in the channel header. I should check that nothing else calls `Settle` or `EndOfJobPoll` or relies on those includes arriving transitively.

One edge case needs care. `EndOfJob` currently wraps the poll in `std::max(1, ...)`. If I drop that guard, a `kEndOfJobPoll` under one second would make `Seconds` return 0 and `waited` would never advance. I need to confirm the constant is at least a second, or keep the guard. Read errors now surface only from `Read` itself, which already returns -1 and, in `LinkHost`, probably marks the link lost on its own.

A test with a fake channel should confirm two things. After a frame is sent, `Sleep` is called with `kSettle` and no answer bytes are consumed before `ReadAnswer`. The end-of-job loop also pauses for `pace::kEndOfJobPoll` on every host.